The test rig's heartbeat loop handles handshake records with no thread-role annotation. Now that what the connect parse finds is held apart until the heartbeat takes it, the rig has to act as the real heartbeat does. Otherwise it drives the session in a way the real one never does, and the thread-safety analysis can't check it.

Today the rig's Heartbeat loop pulls records from the poster's service queue and calls Handle. Handle carries no role requirement. For snc_HandshakeClient it sets the context network and runs tmProcessAttributes directly. Elsewhere the connect parse is now split in two. The worker parses into its own connect state, read through ConnectError and ConnectNetwork. The heartbeat then takes that state with tmTakeConnect, which requires kHeartbeat. So the rig's handshake path has to take the connect before it sets the network and processes attributes, just as the real handshake record does.

I'll open a TQORRoleScope for kHeartbeat at the top of Heartbeat and mark Handle GAX_REQUIRES(kHeartbeat). That way the analysis checks every heartbeat-only call inside it, and I don't have to scatter scopes or opt out of the analysis. The take belongs after the answerHandshakes check, so an unanswered handshake leaves the connect state untaken. A test should pin down that after a handshake, CtxNetwork matches what the worker found.